The grid and the menu do not agree on what counts as a price. The grid stores "8,50" (read as 850) and "$ 5", but the menu then treats "$ 5" as not an amount. Every window should accept and refuse exactly the same price texts.

Today the two rules disagree. menuPrice checks a regex that allows an optional minus, a "$" with no blank after it, digits with comma-grouped thousands, and one decimal point, and then calls TryCCur. gridStoredValue has no regex. It strips a leading "$" and trims, or else calls TryCCur on the whole text, and CCur accepts "8,50" as 850. So the grid can store a value that the menu reports as NotAnAmount, or one that reads as a different amount. I will put a single TryAmount next to TryCCur in the number module and have both callers use it. Copying the regex into the grid would only let the two rules drift apart again. The pattern will accept blanks after "$". Because the conversion does not take a blank there, I will remove the captured "$ " before calling TryCCur, so "-$ 5" reads as "-5".

The regex still lets ".", "$" and the empty text through. TryCCur has to refuse those, and a test should confirm it does. The test should also cover "8,50", "1,2345", "1e3", "(5)", "8.5o" and "1.2.5" being refused, and "$ 5", "-$5", ".50", "8." and " $1,234.50 " being read correctly. The grid will check TryAmount first and only then store a leading-"$" amount without its sign. PriceIsSet's rule, which compares the text against "0.00" by character code, is a third opinion on what a price is. I will drop it, but its remaining callers still need a look.